Before a file is overwritten, the "already exists, replace it?" question is built by hand at each call site. The same goes for the "are you sure" prompts, whose wording differs from form to form. These questions should come from one shared place. That way the wording and default button stay consistent, and the behaviour can be tested once.

In mnuFileNew_Click, when the chosen file already exists, the code builds the bilingual "%1 already exists. Do you want to replace it?" text. It inserts the path with native separators and shows it through AppMessageBox as a YesNoQuestion with DefaultButton2, titled with ProgramTitle(). It returns unless the answer is Yes. closeEvent passes a raw "Is jy seker|Are you sure" literal to SureQuestion::Ask, and frmAccounts::DeleteAccount passes a slightly different polite variant. I plan to move the replace question into SureQuestion as MayReplace(file). The caller then only checks existence and returns when the answer is false. I will also name the two are-you-sure wordings as constants rather than merge them, because they really are different texts.

Other save paths probably build the same replace prompt and still need a look. A test should pin down that MayReplace returns false on No and true on Yes. It should also check that the message text uses native separators and that the style is YesNoQuestion plus DefaultButton2, so No stays the default.